Access catalogues can be opened and browsed, but every attempt to add, edit or delete a row fails with "Access files are only read.", and the program reports that it does not write Access catalogues yet. Users need to change data in Access tables the way they can elsewhere. Inserting, updating and deleting rows should work, including auto-number columns and memo/OLE values. Indexes, the table's row count and its next auto-number should stay consistent. A failed edit must never leave a half-written file behind.

Right now the row writer is a stub. The RowWriter class takes a PageStore and does nothing else: insertRow, updateRow and deleteRow all call refuse(), which throws Error with Kind::Unsupported. whyNotWritable always returns a reason, so callers treat every Access file as read-only. The reading side already decodes rows. encodeRow now accepts placed long-value fields and a minimum size for overwriting a slot. TableDef now carries maxColumns, and columns carry compressedUnicode, so a row can be written back in the same layout Access uses.

I am replacing the class with free functions insertRow, updateRow and deleteRow. Each takes the store, the TableDef and an IndexUpkeep, because the writer keeps no state worth holding between calls. Every page write goes through the store, so nothing reaches the file before commit. On failure I throw Error and leave the pending writes for the caller to roll back, instead of trying to undo them myself. The long-value writer also has to place pieces on data pages. Rather than copy that logic, I am exposing a small datapage namespace: headerSize of 14, maxRows of 255, plus fresh, fits and append. fresh with owner 0 produces an LVAL page.

Insert has to take the next auto-number when the auto-number column's value is null, and it has to bump the row count and next auto-number in both TableDef and the definition page. Tests should pin down several things. A row should round-trip through decodeRow. The row count and auto-number should advance. An update that no longer fits on its page needs handling. A long value should be freed on delete. fits should refuse once the page is full or already holds maxRows slots. Callers of the old class and of whyNotWritable still need a look, and so does the new IndexUpkeep contract.